The browser offers a game for download only when a page explicitly declares the game. Many ordinary pages simply embed a Flash movie, and on those the user gets no offer at all, so the game can't be kept in the local library. When a page declares no game, it should offer the movie its main player actually loaded, named after the page's title. Pages whose movie never loads should offer nothing. A declared game should still take priority. Users who want only the old behaviour need a config option that turns this off.

Today a tab becomes ready to download only when the page declares its game, which fills `GameName` and `GameFileURL`. `TGameLibrary::Download` names the new local list entry from `page->GameName`. A page that merely plays a movie leaves both empty, so `DownloadReady` never becomes true and nothing is offered. I want a second path. When the page declares nothing, the tab should look at the movie its players loaded and offer that one. It gets its own `MovieName` taken from the page title. The library then names the entry from a single `DownloadName()` that prefers the declared game. That keeps `GameName`'s meaning intact, so a declared game isn't silently renamed.

The decision belongs in the same pure check style already used for declared games. It takes the page protocol, the movie address and whether the movie has wholly loaded, and returns an offer or a clear. That keeps scheme rules testable without a browser. Those rules are: web pages only, no data or blob movies, no hostless addresses. Naming follows the caption rules: trim, and cut over-long titles. When the title is blank, it falls back to the decoded file name without its extension.

Several edge cases need pinning down in these library tests, which run against the demo site. With two movies on a page, the largest player decides, so `/two_movies.html` must offer `snake.swf`. A redirected movie must offer `/swf/tiny.swf`, probably the address the player ended up loading rather than the one the page wrote. A movie that never loads, and a page with no movie at all, must stay unoffered. For those I wait a bounded 3000 ms and expect `DownloadReady` to stay false and `GameFileURL` to stay empty. I parameterise these pages in one suite so each case prints by page path.

For the offered cases, the test should check four things:
- the offered address equals the site URL of the movie path;
- `MovieName` equals the page title and `GameName` stays empty;
- `Down_active_click` reports "该游戏下载成功！";
- exactly one file lands under `Data/Flash`, byte-identical to the original in the demo folder, and the `gamelocal` list holds one entry whose name is the title and whose address is that stored file.

That proves the whole chain, not just the offer. A separate test on `/game.html` confirms precedence: the declared "测试游戏" stays in `GameName`, `MovieName` is empty, and `DownloadName()` returns the game's name.

Finally, I add a fixture that writes `AnyMovieDownload=0` under `[Options]` through `extraConfig_` before the base setup. It shows the movie page offers nothing while the declared game page is still offered. Elsewhere, `Download` must switch to `DownloadName()`, and the config reader must honour the new option. I also still need a look at how the page script measures player size and watches load completion.